Reading several 16-bit channels at the same positions repeats the divisions for every channel. Sharing one reciprocal across channels, with corrections, would be cheaper, but each channel's results must still match its single-channel read bit for bit on every vector path, including the AVX-512 one.

The AVX-512 lane header wraps arithmetic in KIT_LANE helpers: Add, Sub, Mul and Div on _mm512 doubles, plus Abs, Negate and Floor. None of them fuses a multiply with an add. A shared reciprocal is only exact if I can form the residual c − a·b with a single rounding and then correct the quotient. With a separate Mul and Sub the product rounds first, and the correction no longer recovers the true quotient. So I am adding MulAdd and NegMulAdd over _mm512_fmadd_pd and _mm512_fnmadd_pd. They come in as lane primitives, matching the existing style. The AVX2 header presumably needs the same pair.

FMA is its own CPU feature. The target pragma or attribute for both vector regions has to list "fma", and the AVX2 path must count as supported only when __builtin_cpu_supports("fma") also holds. AVX-512 support already requires avx2, so it inherits the check. A test should read a loud full-range channel and a quiet channel of zeros and tiny values through one LagrangeReadMany call. Each result must equal LagrangeRead exactly, which covers the signs of zero quotients and the smallest terms.